When a run asks for the class report, the JSON report has nowhere to carry it. It holds only the sheet, the submissions, the per-exercise tallies and the totals. Hosts reading the JSON should find the class report's section inside that same document. The section should sit under a key that is always present, null when the run did not ask for a class report. This keeps the contract that every key is always present.

Today jsonReport takes only the sheet and the submission results. It writes an object that ends with "totals". I will give it an optional const ClassReport* that defaults to nullptr, so existing callers keep compiling and keep their output except for the new key. After "totals" the writer emits a "class" key, filled by classJson from report_class.h when the pointer is set and by null otherwise. That preserves the documented rule that every key is present. I prefer a nullable pointer to an overload or to emitting the key only sometimes, because hosts can then check one field. The header comment needs the new key in its schema line and a sentence on when it is null. The header also needs the class_report.h include for the type.

The class section will probably want to print counterexamples in the same shape as submissions do. So I will move counterexampleJson out of the anonymous namespace and declare it in a shared parts header for the class writer to reuse. Whether the class writer actually calls it still needs a look. Tests should pin three things: "class" is null with no class report, it holds the class object when one is given, and the keys before it are unchanged.